Restoring a backup that is a real database of this program but damaged gives only the generic "not a database of this program or not readable" message. The user cannot tell a corrupt backup from a wrong file. The restore should still be refused and the original database kept, but the message should say that the backup file is damaged.

In BackupGet, before the working connection is given up, I check the chosen file with holdsDatabaseSchema and then open it with ConnectToDatabase. If the replacement does not open, one fixed text goes into the error box: the file is no database of this program or not readable, and the original database is used again. A damaged copy that has the right tables probably fails inside ConnectToDatabase's integrity check, and it ends up with that same text. ConnectToDatabase can also fill an IntegrityReport, so I pass one in. If its ok flag comes back false, I use damagedText(chosen, damage) in the box instead of the generic sentence. I keep the heading and the closing "Die originale Datenbank wird wieder benützt", so the message stays a single box with the same start and end.

When holdsDatabaseSchema fails, ConnectToDatabase is never called. The report keeps its default, which I expect to be ok, so I should check that a fresh IntegrityReport really starts as ok. The existing data-driven test gets a new row: it copies a working database that has enough rows to span many pages, overwrites a middle page, and then checks that " ist beschädigt." appears only in that case. The test also checks that the file is left untouched and that two messages were shown.